When the HTTP server refuses a request, it keeps reading and discarding whatever the client sends until the client stops. A client that never stops sending holds the connection, and the thread serving it, indefinitely. A refused connection should be closed once the linger period runs out, even if data is still arriving.

In HttpServer::refuse, after the refusal is sent, the loop drains the socket with a non-blocking recv until `until`, which is now plus LingerMs. A positive read, or EINTR, jumps straight back to the top of the loop. The remaining time is only computed and checked after recv reports EAGAIN/EWOULDBLOCK, just before poll. So a client that keeps the receive buffer full never reaches that check, and the loop drains it forever. I will move the deadline check to the top of the loop so that every pass, reads included, compares against `until`. Clamping the poll timeout alone would not help, because the busy path never reaches poll. The other exits stay as they are: EOF and hard errors still return early.

The test opens a loopback connection and sends a request line and the start of a header it never finishes. It then sends 64 KiB chunks with a 1 s SO_SNDTIMEO. It expects a hard send error (not EAGAIN or EINTR) within 20 s, and zero handler calls. That assumes the request gets refused, probably because the header grows too large. This is worth confirming against the server's limits.